Kestrune does not answer media keys or playerctl. A second start on the same display opens a second program instead of handing its file to the one already running. Kestrune should appear on the session bus as "kestrune" and report which movie is playing. It should run once per display, and the --new-instance option should start another copy when one is wanted.

PlaybackSequencer gives out a signal when a play is over, playEnded, but nothing when a play begins. It also never keeps the path that MoviePlay was given. The MPRIS service about to be added needs both of these: something to read the current track from, and a signal to announce that the track changed. So I will store the path in moviePath_ and expose it through a const accessor. I will also emit movieChanged(path) in MoviePlay after endReplacedPlay(), so that listeners see the old play finish before the new one is announced. This holds even when the same file is played again, which keeps the order well defined.

I could derive the path from the player with player_.setFileName instead. I rejected that because the sequencer is the single place every play passes through. moviePath() stays empty until the first play.

Beside this, openFile moves to public so a second instance can hand its file over, and the command line learns --new-instance. Tests should pin down that the signal fires once per call, after playEnded for a replaced play. They should also cover the new command-line parsing.